The renderers (globe texturing, globe fill, sky, discs) take the app's whole View object and include headers from app/ and platform/, which ties drawing code to UI state such as show_labels. Rendering should depend only on camera geometry and core types, with UI choices passed in explicitly.

Today globespans and texglobe in this header take a const View&, and the header pulls spans, view and the frame buffer from "app/" and "platform/". The bodies only read camera geometry from the view, such as viewpos, but the type still drags in the whole app-level View. Elsewhere, draw_sky reads view.show_labels, and fillglobe probably derives the far-side choice from the view as well. So the rendering layer depends on UI state.

I plan to move spans, the frame buffer and a pure Camera type under core/, and to switch every renderer signature from View to Camera. The same goes for draw_span, limb_spans, terminator_spans, side_test, draw_disc, draw_stars and sky_camera. The bits of UI state become plain parameters: a labels bool for draw_sky and a far_side bool for fillglobe. Callers have to pass these, and the test SkyCanvas now holds a Camera. The tests should confirm that the output is unchanged and that labels are drawn only when the flag is set.